The chart view used for pole maps, Bode, Nyquist, Nichols, step responses and histograms is called an "analysis" chart and lives under the analysis folder. It is no longer analysis-specific: the tuning chart tabs and the parameter spread section use it too, and tuning has to reach into the analysis code to get it. The same goes for the figure text helpers. The general chart view and its figure text should sit with the other shared chart code, under a name that says what it is, a chart on an x–y plane. Nothing should change in what users see.

Today the analysis window builds every chart it owns as a TAnalysisChartView. That covers the time and frequency charts made by NewTimeChart and NewFrequencyChart and the pole map, and it keeps them in a std::vector from Charts() so that NumberFormatChanged can push the number format to each one. The tuning chart tabs and the parameter spread section build the same class through their own helpers. All of them include analysis_chart_view.h and figure_text.h from app/analysis. The view already depends on shared chart pieces such as app/chart/reduced_line_series.h and derives from TInteractiveChartView. So it is really generic chart infrastructure that happens to live in the analysis directory. That is the whole problem: the dependency points the wrong way, and tuning now depends on analysis for no reason.

My plan is to move the view and figure_text into app/chart and rename the class to TPlaneChartView, with its data type becoming TPlaneChartData. The constructor signature stays as it is (log_x, x and y titles, x name, x unit, parent), and so do Show, SetNumberFormat, ReadoutAt and the rest. The change at each caller is then purely mechanical: the include paths, the type in declarations, the element type of the Charts() vectors, and the loop variables. I also considered keeping the old name and only moving the file, or leaving a typedef alias in the old header. Either would leave a misleading "analysis" name on a class used across modules. A full rename is cheap because every use is a plain type mention.

In this file the includes change. Because the sorted include order now puts the parameter spread section header before the app/chart ones, the block gets reordered. The two chart factories and the pole map construction change type, and so do the Charts() definition and both format loops. A few lines get rewrapped by the formatter because the new name is shorter. That only affects layout. The header for the window has to change its member declarations and the Charts() return type to match, and the tuning chart tabs header needs the same treatment. The build files need the source paths updated for the moved files. I still need to grep for any remaining TAnalysisChartView or TChartData mentions, including tests and forward declarations.

One edge case is forward declarations. If some header declares class TAnalysisChartView; without including it, the compiler stops at first use, so the build itself will find it, not a silent runtime difference. Another is the ShowOn helper in tuning, which takes the data by value. Its parameter type must follow the rename to TPlaneChartData.

No behaviour should change. The existing tests for readouts and CSV export of the chart view should keep passing once they point at the new header and name, and they should be moved alongside the view if they live under analysis. A test worth keeping or adding checks that the view reached through the new path still builds a log-x frequency chart and returns a readout at a curve point. That confirms the move did not drop anything.